The console window factory cannot build the PC-side PID control window: a model window of kind pid_control never gets built, even though the new PID window and the sweeper do. Operators of instruments that offer that page lose it. The factory should build that window for the instrument type it was opened for.

Right now console_window_factory::create_window switches on model_window_kind. It returns windows for fft, new_pid_control (new_pid_control_window) and sweeper, but it has no case for pid_control, so that kind drops into the default branch. The fix follows the pattern the switch already uses. I include pid_control_window.h and add a case that returns a PID_Control_Window built from the parent and arguments.instrument_type, the same way new_pid_control_window is built. I don't want a separate creation path, because the window set already goes through this factory for every page.

The tests need updating. program_factory_makes_every_page should now expect "PID_Control_Window" in its built list. A data-driven test, with the QK5230 and QK5140 over serial and the QK6151 over TCP, should check that the window reports the connected instrument type and that its input and output combo boxes hold the model's list lengths. It should also check that deleting the set brings the stack back to two widgets.